When an icon file's first image is damaged and a later image opens in its place, the user currently gets no word of it. Opening a file this way should still succeed, and the user should then be told, in an information box, what happened.

Today openFile reads the file's bytes and either hands them to the picture loader or, when the read fails, builds a failed LoadedPicture from the read error. If the picture is not ok, it reports the error when errors is Errors::Report. Otherwise it opens the picture in the session, pushes the path onto the recent files and returns. The loader now carries a notice field on LoadedPicture for cases like a skipped first icon image, so two things change here. The aggregate built on read failure gets a fourth, empty member. After the picture is in the session and on the recent list, a non-empty notice is shown as an information message with just an OK button.

I show the notice after opening, not before, so the user sees it with the picture already loaded. A failed open never reaches that point, so it is never shown along with an error. A test should pin down three things: exactly one message with the notice text, the Information icon and Ok buttons when a notice exists, and no message at all otherwise.